The editor's view-layout code is full of bare numbers: 5 for the over-scroll rows and the horizontal scroll step, 7 for gutter padding, 10 for the step by which the text's left edge moves, and 32767 for the platform's scroll-range limit. The same values are repeated across several source files, and nothing says what they mean or which ones must stay in step. I want each value defined once, with a name and a short explanation. Every file should use those shared definitions, so the layout can be read and adjusted safely. Behaviour must not change.

In UpdateTextArea, FOverScroll is CeilDiv(FVisibleLines, 5) and FHScrollStep is CeilDiv(FTextWidth, 5). ApplyLineSpace in another file computes the same over-scroll with its own 5. UpdateVScrollRange sizes the line-number gutter from the widest number plus FLeftMargin plus 7. It then grows FTextLeft in steps of 10, and shrinks it in steps of 10 while the gutter has more than one and a half digit widths of spare room and needed stays above FTextLeftMin. UpdateGutter adds the same 7 to FGutterWidth. The scroll-scale divisions use 32767 for both bars, and UpdateMetrics uses 32767 again for the pixel width behind FMaxColumns. None of these numbers says what it stands for.

I'll put named inline constexpr values in the shared header next to HasLineEnd and ContentLength, with comments explaining each one. I'm keeping three separate names for 32767: the scroll-bar range, a packed position's line and the drawn-text pixel width. They come from different limits that happen to share a 16-bit signed maximum, and one shared name would tie them together. For the same reason the over-scroll divisor and the horizontal-step divisor get separate names, even though both are 5. The 7 in UpdateGutter and the 7 in UpdateVScrollRange are both gutter padding, so those two share one name on purpose. The end-of-text marker is also defined locally in two files, once as a string_view and once as a std::string. I'm moving it into the header so there is only one definition. The files that use these values need to include the shared header if they don't already.

Edge cases: every substitution must keep the value exactly, including ceil versus floor division. The std::max(1, ...) around each scale stays, so FVScrollScale and FHScrollScale are still at least 1 when the range is 0. The second gutter condition is 2 * needed < 2 * FTextLeft - 3 * FDigitWidth. It stays untouched, and its 2 and 3 are a ratio, not layout constants. The min(100, ...) cap in UpdateGutter also stays literal for now, though it probably deserves a name later. I'm breaking the long needed expression across two lines purely for width.

Because nothing should change, the tests should pin down current behaviour. With a known number of visible lines, FOverScroll should be the ceiling of a fifth of them. The gutter's left edge should grow and shrink in the same increments as now when the line count crosses a power of ten. A document taller than the scroll-bar limit should get the same scale and range as before. The replacement kEndMarker has to remain two NUL bytes, not an empty view, so a check on its size is worthwhile.